Corpus programs that print `__FILE__` (for example, through an assert message) cannot be checked today. Their output contains the absolute folder where the programs live, and that folder differs from machine to machine. The expected-output files need a portable way to refer to that folder.

Right now the corpus test reads `name.expected` and compares it byte for byte with the run's output. It also reads an optional `.status` file and prints stderr.txt when the exit status is wrong. The compiler expands `__FILE__` to the path of the source it was given, which is under `kPrograms`. Any expected file that contains that path would therefore be tied to one checkout.

I'll let expected files write the marker "$DIR/" and have the test replace every occurrence with `kPrograms.string()` followed by "/" before comparing. This keeps the real output exact, and it avoids normalizing the output or passing relative paths to the compiler, either of which could hide other differences. Every occurrence must be replaced, not just the first. Each replacement starts a fresh search from the beginning, which is fine because the substituted path is unlikely to contain "$DIR/". A corpus program with a message that includes `__FILE__` should pin this down.